The RTSP server can only send RTP over UDP unicast or interleaved on the RTSP connection. A client that asks for RTP/AVP;multicast gets 461, so every viewer costs its own stream. I want to configure a multicast group and port per caster, and a TTL, so that many players on a network share one stream. Bad addresses must be rejected at configuration time.

Today RtspTsMediaCaster::setOption handles session_timeout, udp_ports and the other RTSP settings. Each one validates the value with number() and pushes it into the mount through server->configure. There is no setting for multicast. The session layer answers 461 to a multicast SETUP. I need two options. "multicast" takes "GROUP:PORT" or "" to turn it off. "multicast_ttl" takes a value from 1 to 255.

For the group I split at the last colon. I parse the address with inet_pton and check it with IN_MULTICAST. The port is parsed with number() over 1024..65532 and must be even. Video goes on PORT and audio on PORT+2, with RTCP on the odd port after each, so PORT+3 must still be at most 65535. That bound is why the top is 65532. An empty value clears both the group and the port, which makes multicast SETUPs fall back to 461. I return EINVAL instead of storing a group that fails later at SETUP.

The mount settings still need multicastGroup, multicastPort and multicastTtl fields. The server needs a shared sender per mount that is pruned when the last listener leaves. Tests should cover a missing colon, a unicast address, an odd port, a port out of range, the "" reset, and TTL bounds.